Host-side port changes and the editor's own start-up sometimes come back as if the user had changed a control. Changes the user makes during the first moments can also be lost. Only changes the user actually makes on the panel's controls should be written back to the plugin's control ports. Values the engine sends, and the panel's initial values, should never be written back.

Today the editor decides what counts as a user change by polling. On every idle round it compares each control port's published panel value with what it saw last time. Until three quiet rounds have passed after the instance synced, it treats every change as the panel's own start. That is a timing guess. A value the engine applies late, or a control that publishes only on a later callback, looks exactly like a user edit. An edit made inside the settling window is swallowed. In this file, applyPendingValues hands each queued engine value (slot below 128) straight to applyValue, so nothing marks it as coming from the engine.

I'll route these values through a wrapper. It sets applyingEngineValue around applyValue, so publishOn does not report them. It then records, for every control on that slot, what that control would publish into notByUser. This catches a delayed publish of the same value as well: publishOn returns early when the value equals notByUser, so nothing is reported. I loop over all controls because several may share a slot. A control whose kind publishes nothing (currentValue returns false) leaves its entry as it was. The editor then writes a port only from onUserChange, and only when the port does not already carry that value. Tests should check three things: an engine value followed by a deferred publish does not trigger onUserChange, the controls' initial values do not trigger it, and a real user change triggers it exactly once.